The combo box layout test checks each page's CT1ComboBox widgets for text cut off in the closed display and in the open popup list. Today the closed-state check runs first. The open-list check should run before it, so an open-list clipping failure is always reported and the closed check cannot mask it.

For every open page, the test shows the page and goes through each CT1ComboBox. It calls cutInClosedList and asserts that the result is empty, then calls cutInOpenList and asserts that the list is empty, then increments lists. QVERIFY2 returns from the test on failure. So when the closed display clips, the open-list check never runs for that combo. Also, cutInClosedList may change the combo's state before cutInOpenList runs; I still need to look at both helpers to be sure. Swapping the two pairs means the popup is inspected first, on a combo that no earlier check has touched.

I am only reordering the two calls and their assertions. The counter, the scroll-area handling that follows, and the failure messages stay as they are. Whether cutInOpenList leaves the popup closed before the closed check runs still needs a look. A good test result would confirm that both kinds of clipping are reported independently.